Loading and saving VEK files currently switches the whole operation into the C locale. Numbers in these files should read and write the same under a comma-decimal process locale such as German, without a blanket locale switch around each load or save.

Today CVekFileIO::Load and CVekFileIO::RunWriter each open a CLocaleScope for their full run. Every scanf or printf underneath therefore sees the C locale, but only because of that wide switch. Any conversion made elsewhere without such a scope still depends on the process locale, and the scope also covers far more than the number conversions need. I want the C locale applied at each conversion instead. The shared ScanTextCLocale and FormatCLocale helpers set the locale only around a single call. With them in place, the stream text code's own ScanLineCLocale can go, and FirmwareVersionNumber can scan with ScanTextCLocale instead of calling strtod inside a scope.

Once that holds, both scopes in this file and the CLocale include can go. Before that, I still need to check that every numeric read and write on the VEK reader and writer paths goes through these helpers. A raw strtod, atof or sprintf left anywhere on those paths would quietly depend on the locale again.

Tests should read and write under a comma-decimal locale and compare the results with a reference taken inside CLocaleScope. For meshes I want vertex positions to match exactly. For machine libraries the converted scan-mode records should match byte for byte, and for the settings file the written bytes should match.